The ports folder beside tavrin-cli can hold entries that are not serial ports: a fifo, a folder, or a link to /dev/zero. `ports` and `find` should tell those apart without opening them. Today they are probably treated like any port, and opening a fifo can hang.

A name with a newline in it breaks the one-line-per-port output. A folder or port named outside Windows-1251 (josé, 日本) breaks the port path.

A permission failure always tells the user to join dialout, even when only the node's owner may open it. It should give the reason that actually applies.

The CLI suite checks how tavrin-cli reports a port it cannot open. The permission case of CliOpenFailureTest expects one fixed piece of advice: the user must be in the group dialout, run usermod, then log in again. That advice is wrong whenever the node's group may not read and write it. In that case joining the group changes nothing. The new rule is that the message names a group only when that group may open the node. When only the owner may, the message must say exactly that: "permission denied: only the owner of the device may open it (Permission denied)". I am renaming the case to PermissionDeniedToAllButTheOwner. I still need to check that the Cause::NotThisUsers fixture really leaves the group without read and write on the node.

The larger gap is in how `ports` and `find` treat what sits in ports/. Neither command seems to look at what an entry leads to before treating it as a port. A fifo, a directory, or a link to /dev/zero is probably listed as a plain port and then opened by `find`. Opening a fifo can block, and opening /dev/zero wastes a probe. The lower-level tests now expect ListSerialDevices to decide this from what the entry resolves to, without opening it. They expect non-serial entries to be reported as "not a serial device" and kept out of the port names. A dangling link still counts as serial, with "no such device". At the CLI level I only need to prove that the user sees this.

The first new CLI test first points COM1 to COM4 at nothing so they have no live device behind them. It then adds a fifo made with mkfifo at mode 0600, a directory, and a link to /dev/zero. It also starts a simulated device whose link name contains a real newline. I need sys/stat.h for mkfifo. The test expects these exact `ports` lines:
- the fifo and the folder each show their own path as the node,
- the link shows /dev/zero,
- each of those three ends in ", not a serial device",
- the device line ends in ", may open".

Printed unescaped, a newline in a name would split one entry across two lines and corrupt the listing. So the name must appear with the newline written as the two characters `\n`. The test builds that expected form by hand. For `find`, it checks that the exit code is 0, that none of the three non-serial paths appears in the output at all (so they were never probed), and that the output ends with "Port: " and the escaped name.

The second concern is encoding. The command-line tests in another file now expect a typed name that Windows-1251 cannot hold to stay exactly as typed. On POSIX a port name is a path in the file system's own bytes and must not be re-encoded. The old Cyrillic-only test could pass because Windows-1251 happens to cover Cyrillic. Names like josé or Japanese would have broken. I am adding CliFolderNameTest with three cases:
- a folder named josé with an entry named "adapter",
- a folder and an entry both in Cyrillic,
- a folder named "x" with an entry named 日本.

Each case copies the CLI into the folder, creates ports/ with four dangling COM links, and starts a simulated device at the entry. It expects `ports` to print the path with ", may open". It expects `read --port` with that path to succeed. It expects `find` to end with the same "Port:" line.

Both new tests skip under Wine, where ports are COMn and there is no ports folder to list. Each case gets a PrintTo, so failures show the case name rather than raw bytes.